Tests and benchmarks call test-only staging hooks such as StageRun, StageProgressWindow, HookDispatch, SwapRecorder, SetPopulationFile and SetTempoUnsaved directly on the main window. That makes them part of the window's public interface, open to ordinary callers. These hooks should be reachable only from test and benchmark code, so the window's public surface shows just what the application really uses.

Right now the headless README test calls window.StageRun(CM_TRAIN2AN) before calcFitness2 and window.StageRun(0) afterwards. It is simulating the window state during F2, when no ball question is asked. It only works because StageRun is callable on TZarnikWindow by anyone. The runs test, the window test and the benchmarks do the same with StageRun, StageProgressWindow, HookDispatch, SwapRecorder and the other hooks. I want these hooks off the window's ordinary interface and reached through a small probe wrapper that lives with the GUI tests. That is better than leaving them public under a naming convention, because the compiler then keeps production code away from them.

At each call site the probe is a throwaway that wraps the window. It is built from a reference or a pointer, so it probably needs constructors for both. The order of staging, seeding and fitness calculation stays the same, so the row comparisons should still pass unchanged. Every other caller needs the same switch, and the window's declarations have to be checked so that nothing else still reaches them directly.